The tray status enum, its Arabic labels and the "كلفو — …" tooltip live only in this control-state header. Other code that knows a scanning state but has no ControlState cannot name it or build the tooltip. Move them somewhere shared, with unchanged text.

Right now this header declares the TrayStatus enum. tray_status_text switches over it to return one of three Arabic labels. tray_tooltip_text builds "كلفو" plus " — " plus that label from a ControlState. Setup's initial tooltip is made by passing an empty ControlState{}, which is an indirect way to say "waiting". Everything is keyed on ControlState, so none of it can be reused apart from the engine reply logic. I'm moving the enum, the label lookup and the tooltip into engine/tray_status.h, with both keyed on the status alone. I'm not adding another ControlState overload.

tray_status_text stays here as a thin wrapper over tray_status_label(tray_status(state)). tray_tooltip_text goes away, so the poller calls tray_tooltip(tray_status(now)). Setup code should probably use tray_tooltip(TrayStatus::Waiting), and other callers of the old function still need a look. The product-name and separator constants move out too. Tests should pin down the exact strings and byte sizes for each state, including the U+2014 dash in the tooltip.